Every verb that rewrites code (number, unnumber, delete-lines and the others) repeats the same registration steps: a fresh options object, the subcommand, the shared PROJECT/--component/--dry-run/--check/--log options, and a callback into the shared runner. Each call site also passes a bare true/false saying whether the result log goes to stdout. The copies are noisy and easy to get subtly wrong. I want plain verbs to be one short declaration, with stdout printing of the result log following from the engine itself rather than a per-verb switch. Behaviour, help text and exit codes must stay as they are.

Today RegisterNumberingVerbs builds number and unnumber by hand. Each makes a shared CodeVerbOptions, calls add_subcommand with its description, attaches the common options with AddCodeVerbOptions, and sets a callback. That callback stores the result of RunCodeVerb in ctx.exitCode, passing a lambda that calls engine::StudyLineNumber with mode 1 or 2 and a trailing false. delete-lines follows the same pattern. It also adds --keyword (default text Debug.Print) and rejects some inputs with exit_code::kUsage before it calls RunCodeVerb with a lambda around engine::StudyRemoveCode, again with false.

The repetition is the problem. The two numbering verbs differ only in name, description and one argument, yet each carries about ten lines of wiring. The bool printResultLog is worse. At the call site it reads as a bare false with no meaning, and it makes every verb choose whether the log is printed. That really depends on whether the engine chose to show its results.

The fix is a helper in the shared runner, AddCodeVerb(app, ctx, name, description, action). It owns the shared_ptr to CodeVerbOptions, adds the subcommand and the common options, and installs the callback that runs RunCodeVerb. It returns the CLI::App* so a caller can still add options. I also give the action signature a name, CodeAction, and drop printResultLog from RunCodeVerb. Printing the log on stdout moves into a PrintedResultWindow, an engine::ResultWindow whose ShowModal writes the log text, through ForDisplay, to the output stream. The log is then printed when the engine shows its result window. The --log FILE append stays in RunCodeVerb.

I could push delete-lines through the helper too, by adding --keyword to the returned App. Its callback, though, reads the keyword, may stop with kUsage before RunCodeVerb runs, and captures that keyword in the action. The helper's callback has no room for that pre-check. So delete-lines keeps its own KeywordOptions and callback, and loses only the trailing false. While I am here I rewrap the long description strings and comments to a narrower width. The adjacent literals join into the same text, so the help output does not change.

The edge cases are mostly about keeping things the same. Each verb must still get its own options object, or two verbs would share parsed state; the helper makes one per call. The callback captures ctx by reference, as before, so ctx must outlive the app, which it already does. The action is moved into the lambda, so a capturing action like the keyword one stays valid. These three verbs passed false before. Whether they now print anything depends on whether StudyLineNumber or StudyRemoveCode show the result window. That needs a look, since it would change what stdout shows for these verbs. Every other caller of RunCodeVerb has to drop its bool argument. Any verb that passed true must make sure the window it hands the host is a PrintedResultWindow, which is probably where the host is built in RunCodeVerb.

Tests should pin down that number and unnumber still accept PROJECT, --component, --dry-run, --check and --log, and that their help text is unchanged. They should cover exit codes: 2 for an unknown component, 1 under --check when something would change, 0 otherwise. They should confirm --dry-run writes nothing. For delete-lines, they should check that the --keyword default and the usage rejection still behave. Finally, a verb whose engine call shows the result window should print the log on stdout, and one that does not should print nothing there.